When a followed log file is saved over from the table, whether through Save or Save As to the same name, the table simply replaces the file on disk. If a logger still holds the file open, or has written more than the table shows, that program goes on writing to a file that is no longer there, and its later data is lost. Saving over a followed file should first ask, and should offer to save under another name instead. Separately, while following, the folder list still shows the file's old size, date and time after rows arrive.

Today SaveToCurrentFile clears FileListActive and calls writeTableTo on CurrentFileName straight away. saveAsFile calls writeTableTo straight away with the absolute target path and then takes it as the current file. Neither one checks whether that path is the file being followed. I am adding one check in front of both writes, confirmSaveOverFollowedFile. It returns one of three outcomes: Write goes ahead, Declined stops, and SavedElsewhere means the table was already written under another name through saveEditsElsewhere. Both callers need the same small mapping. Only Write continues. For the rest, they return true exactly when the table was saved elsewhere, so the caller still gets "saved" when the user picked the other name, and "not saved" on decline. I keep the check in these two entry points and out of writeTableTo, because writeTableTo is also what saveEditsElsewhere uses and must stay unconditional. The check itself decides "followed, held open or grown beyond the table". It lives with the follower code, so its exact test still needs a look there.

For the folder list I am adding refreshShownFileEntry, which fileFollowed calls after an append. It finds the shown row through shownFileRow. It returns early if there is no row or the file no longer exists. Otherwise it updates ListSizes, ListDates, ListTimes, ListStamps and ListHasStamp through the fileRows_ index, formatting the dates the same way the system locale and longTimeFormat do. It then sets the text of grid columns 1 to 3 directly and does not rebuild the listing, which would lose the selection.

Tests should cover several things. Saving over a followed file that a writer holds open asks the question, and declining leaves the bytes on disk untouched. The Save-elsewhere answer writes a new file and reports success. A file that is not followed saves without any question. After rows are appended, the shown row's size and time match the file.